The report page head always says members were checked by "AISC 360-10 (LRFD)". Now that a model can be checked by AISC 360-22 (chosen with --edition), the head has to name the edition actually used. Otherwise a 360-22 report misstates its basis.

Today ReportPage's constructor takes a stream, a title and a rules line that defaults to kClassicRules. It writes "Member checks by AISC 360-10 (LRFD)" as a fixed literal, followed by the escaped rules text and the version line. ProblemPrintArea also hardcodes 360-10 in each member's title. With a 360-22 edition coming in, both heads would lie.

I'll give ReportPage a trailing edition parameter. It defaults to a new constant holding "AISC 360-10", so existing callers and the one-line rules default keep producing the same text. The implementation writes the edition through EscapeHtml, just as it does the rules. ProblemPrintArea gets a matching defaulted parameter.

Appending the parameter after rules, rather than folding edition into the rules string, keeps the two facts separate in the head. The report code can still pick each one from its results. The header comment should describe the edition argument.

A test should check that the head names 360-22 when given it, and still says 360-10 by default. The report code that builds the head from MemberResult.Edition probably needs a look too.